The code in this test file does not match the project's formatting style. The SafeSave tests indent wrapped statement continuations by two spaces. That happens both where the RunProbe call is broken after the assignment and where the streamed failure message continues after ASSERT_TRUE. Other files in the project indent continuations by four spaces, and those other files are being brought to one consistent layout. This file should follow the same layout so that formatting tools and reviewers stop flagging it and diffs stay clean.

In the SafeSave tests, three places wrap a long line with only a two-space continuation indent. Two of them use it when the RunProbe call moves to the line after `const ProbeResult result =`. The disk-full loop uses it for the `<< "disk full at call "` message that follows the ASSERT_TRUE condition. Elsewhere the project is settling on a four-space continuation indent. The grid dialog test wraps its EXPECT_EQ message with `<<` four spaces in. The project also puts if-bodies and for-bodies on their own line and lets short case labels share a line with their statement. This file only needs the continuation fix, so the style rule is probably a formatter setting applied project-wide. The file is out of step with it.

I only re-indent those three continuation lines and leave everything else alone. That keeps the call arguments, the chmod and chown ordering around the probe, and the assertion text exactly as they are. The tests should behave identically. They are permission-sensitive, using BecomeNobody, 0555/0444 modes and the nobody ownership, so I take care not to shift any statement. I considered reflowing the RunProbe arguments differently, but that would go beyond what the style requires. The check is that the file compiles and the SafeSave tests still pass unchanged, and that running the formatter on the file leaves no further changes.